The keyboard walk in FormationTest.KeyboardWalksTheFocusPointsAndConfirmSwaps is a long run of paired key presses and position checks. It is repetitive and hard to extend. When one step fails, the message often says nothing, or only gives a fixed note, so it is unclear which key press went wrong. I want the walk expressed as a compact sequence of key-and-expected-position steps. Every failure should report which key was pressed and which position was expected. The same positions and wrap behaviour must still be checked.

Right now the test calls Key with a scan code and then checks EXPECT_TRUE(at(x, y)) for the expected smart-mouse position. It does this ten times, from the OK button through the buttons, tabs, list rows and front places, ending with a page key that should not move anything. The at lambda allows a tolerance of one pixel on each axis. Only some checks carry a streamed note, so a failing check without one prints just a false expectation. Because at returns a bool, the actual coordinates never show up in the output.

I am turning the walk into a local array of anonymous structs, each holding a u8 key and the expected i32 x and y, and looping over it. Each failure then streams the key as an int plus the target coordinates, which pins down the failing step. I keep the explanatory notes as comments beside the entries. I considered a helper function taking a key and a point, but a table keeps the whole route readable in one place, and it makes adding a step a one-line edit. The order of steps and every expected coordinate stay exactly as they are, including 482 + 45 * 3 for the tab wrap. The first check, that the mouse starts on OK, stays as it is, and so do the Enter and swap checks that come after the walk.

Nothing outside this test should need changing. The key constants are probably declared as u8-compatible scan codes, so the struct field type needs a check. Casting to int keeps the key from printing as a character in the message.